Each generation run writes 私钥.txt, 地址.txt and 地址+私钥.txt into the same folder next to the executable. A second run replaces the previous files, and the private keys from the earlier run are lost for good. A run that fails partway can also leave a mix of old and new files. Nothing should ever be destroyed. The earlier set should be kept in a dated sub-folder, and a failed run should leave the folder exactly as it was. The completion message should say where the earlier set went.

Right now writeWalletFilesIn creates the folder and writes each of the three files straight to its final name. On Windows it opens them with std::ofstream and trunc. The POSIX writer probably replaces the content in the same way, and I need to check its open flags. Either way, an existing set is overwritten one file at a time. If the second or third write fails, the folder holds new and old files side by side. The function returns only the folder path, so a caller has no way to report anything else.

I'll stage the run in three steps. First, write all three files under a ".tmp" name using the shared owner-only writer. Only when every temp file is complete, create a sub-folder named after the local date and time and move any existing files from the set into it. Then rename the temp files into place. A scope object records the temp files, the aside folder and each rename, and undoes them in reverse order unless the run is marked kept. Any early return therefore restores the folder to how it was found. Writing over the files in place with a backup copy would still risk a half-written folder, so I'm not doing that.

The return type becomes a struct with the folder and the earlier-set path, which stays empty when nothing was there. The done line in the generator adds a second line when that path is set.

Edge cases:
- Only some of the three files exist from before.
- A sub-folder with the same timestamp name already exists.

Tests should cover these cases:
- A second run keeps the first set byte-for-byte in the sub-folder.
- A first run reports no earlier set.
- An injected failure leaves no temp files and leaves the original files untouched.